The same ASCII case-folding and blank-trimming logic is hand-written again and again across the engine, runtime and UI code. Each copy differs a little. Field-name lookup in the dbf1 table should use the project's shared text helpers, so that all of these call sites behave the same way.

Right now Table::field_position trims spaces, tabs, carriage returns and newlines from both ends of the name. It returns 0 if more than 63 characters remain. Otherwise it uppercases a-z into a fresh string and compares that string against each field name, returning the 1-based position or 0. The trimming and uppercasing are written inline, and nearly identical loops appear in the layout, definition, settings, file and UI code. I am adding a runtime text helper with trim_blank_space and a string ascii_upper, and moving these callers onto it. Here, trim_blank_space returns a view, so I can check trimmed.size() against 63 before I allocate anything.

Behaviour here should not change, provided is_blank_space covers the same four characters and ascii_upper only maps a-z. I still need to check both in the header. A test should pin down several cases. Names with surrounding blanks and lowercase letters should find the right 1-based position. A trimmed name of exactly 63 characters should still be looked up, and one of 64 should return 0. An all-blank name should return 0.